The device list in the main window is hard to work with once many units are found. Every rescan throws away whatever device was selected and where the list was scrolled. There is no quick way to find one device by typing. Rows are tall because of the pictures, and menu items have no keyboard mnemonics. Device text coming from the network is shown exactly as received. I want Ctrl+F to jump into a search field, with the filter action moved to Ctrl+Shift+F. I want a compact view option in the View menu, and I want a rescan to keep the selection and view. Menu entries, including "Show Normal" for full screen, should get mnemonics, and device text should be tidied before it is shown.

Today onScanDevices sets m_scanRunning, disables the scan controls and calls clearDevicePages. It rescans the interfaces and hands the found list to showDevices. showDevices clears m_deviceTable, stores the list as-is in m_devices and rebuilds the table. Nothing remembers which device the user had current, so after every scan the user starts again at the top with nothing selected. The constructor sets the full-screen action text to a plain "Show Normal" when a full-screen geometry is restored. That does not match the mnemonic style I want across the menus.

I keep the new behaviour out of MainWindow's body and put it in three small helpers that the window owns through unique_ptr. One handles search, taking the device table, ui->filterBtn and the status bar. One handles compact view, taking ui->menuView, the table and m_settings so the choice can persist. One captures and restores the view around a scan. I create them in a createViewHelpers step right after m_deviceTable->prepare(), because they all need a prepared table, and before the pages are prepared. A QShortcut on QKeySequence::Find focuses the search field. That key is Ctrl+F, which the filter action currently uses, so the filter action moves to Ctrl+Shift+F. That remap lives in the UI definition rather than here. I also add a deviceSearch() accessor in the header so tests can reach the helper.

To keep the view across a rescan, I capture it before clearDevicePages and restore it after showDevices. I identify the current device by its MAC and not by its index. Indices into m_devices mean nothing after a new scan, and the table now orders rows by MAC rather than by discovery order. When no row is current, currentDeviceIndex returns a negative value. I must not call m_devices.at() in that case, so I pass an empty MAC instead, and restore should then just keep the table's default state. If the remembered device is missing from the new scan, restore probably has to fall back gracefully. That needs a look in the helper itself.

I tidy the device text inside showDevices rather than in onScanDevices. Any caller that replaces the list, including tests that inject devices, then gets the same cleaned m_devices, and the table and pages all read from that one list. Exactly what the cleaning normalises belongs to the text helper and needs checking there.

Tests should pin down several things. Every menu action text carries its mnemonic, for example "&New Scan", "Toggle &Full Screen" and "Apply F&ilter". The filter shortcut is Ctrl+Shift+F and Ctrl+F reaches the search field. The startup icon column width stays 96 when compact mode is off. A rescan keeps the selected device current by MAC, and a rescan with nothing selected does not crash.